A builtin statement whose handler reads its trailing arguments one at a time is a problem for the fast register path. The path computes every argument value before it calls the handler. The statement path evaluates each argument only when the handler reads it. So a handler that stops early, or whose reads are interleaved with its own effects, can see calls made or skipped differently, or the statement has to leave the fast path. I want such a tail computed only as the handler asks for each value, with the same results as the statement path, while staying on the fast path.

Today `CallGivenBuiltin` receives every value already computed in `values`. `ArgumentRecords` turns each one into a record, from a slot value or from `Scratch`, and `CallComputed` passes the full list to `Builtin_CallComputed`. After the call, the calls made inside the list are dropped from `replay` so that the statements can replay the outer call without reading its list again. That works when arguments are pure or when order does not matter. It is wrong for a builtin whose tail the handler consumes lazily. Evaluating everything up front runs calls the handler may never ask for, and runs them before its own work instead of between its reads.

The plan is to mark, per `UnitBuiltin`, where such a tail starts (`lazyFrom`). From there on, `ArgumentRecords` leaves the records null, and the argument reader asks a callback for them. On the other side, `BuiltinArgs::Next` already calls that callback for a null given value past `lazyFrom_`, and `CallComputed` there enables it only when the tail starts at or after the fixed values and there are no outputs. On my side, `CallComputed` gets an optional context that carries the runner, the builtin, and the pass's `R`, `T` and `D`. That is why `FlatBuiltin` must take a mutable `T` and the `D` array, and why every caller of `FlatBuiltin` needs updating. `LazyAsked` is a static trampoline into `LazyValue`. I keep that function out of line because it is rare and heavy. It runs argument k's instructions on the pass's registers. If they give up, or the pass has gone on by the statements, it reads the value from the text with the calls those instructions made replayed, and it reports where that reading ended through `resume`, so the reader moves to the text cursor. New fields record the register `F_YIELD` gave and whether an instruction of `kLazyFail` gave up. How the compiler emits those instructions for a tail still needs a look.

I considered simply leaving such statements to the statement path. That gives up the fast path for exactly the builtins that are called in loops. A second option, computing the tail eagerly and hoping handlers read everything, is plainly wrong semantically.

Ownership matters here. The handler may keep the value it read last, so the context remembers its register (or the record read from the text), and `LazyRelease` frees it after the call, whether the call succeeded or not. A lent value is used as is. Otherwise `BuiltinArgs` copies it. A null return means a stop request. If the pass went on by the statements during the tail (`general` set after the call), the call is still recorded in `replay`. `CallGivenBuiltin` then makes any small replayed values real, points `replay.next` and `ip->builtinReplay` at it, and returns false so the statements take the statement over without calling again. I am factoring the drop of list calls into `DropListCalls`, because the lazy path needs it too. In `FlatBuiltin`, the lazy branch skips freeing the given operator values, since its fixed values are literals and its tail never sits in list registers.

Edge cases: a tail the handler never reads at all, a stop request in the middle of the tail, a fallback to text partway through the tail with earlier values already computed in registers, a tail reaching `kBuiltinArgs` positions, and a replay table near `kCalls`.

Tests should pin down the following. A handler that stops early must not trigger side-effecting calls in unread arguments. Interleaving of argument evaluation with the handler's effects must match the statement path. A tail whose instructions give up must give the same result, with each inner call made exactly once. A stop request during the tail must behave correctly. No value may leak or be freed twice, whether the call succeeds, the tail falls back, or the statements take the statement over.